Several storage test files each keep their own private copy of the same small helpers. There is one to read a whole file into bytes, one to read a path's permission bits, and one to run a count query and return the number. Some files also keep one to write bytes, and the database test makes its own fresh database from the template. The copies drift and clutter every test. They should live in one place in the shared test support and be used from there. The string literals in these tests are verbose and should be written in a shorter modern form. Test behaviour must not change.

The storage faults test defines fileBytes, modeOf and countOf in its anonymous namespace. fileBytes opens a file read-only and returns readAll, or an empty QByteArray if the open fails. modeOf calls stat and returns the mode masked with 07777, or -1 on failure. countOf prepares a statement and returns integer(0) of the first row, or -1. The compaction test carries the same fileBytes and modeOf. The database copy test has bytesOf, writeBytes and modeOf, the first under another name. The database test has a static count and a freshDatabase member. Every one of these copies is a duplicate.

I am moving them into the shared test support: readBytes, fileMode and countOf under the test namespace, plus freshDatabase on TestEnvironment. That support header is probably where the existing shared pieces such as FileSizeLimit, mountSmallDisk and fillDisk already live. The shared versions must keep the exact semantics of the local ones: an empty array for an unreadable file, -1 for a failed stat, -1 for a query with no row. The tests compare against these values, so a small change would quietly alter what they check. For example, the check that writing settings fails when full compares against the earlier bytes. The mode checks expect 0700 and 0600 exactly, so the 07777 mask has to stay. Whether the shared header pulls in sys/stat.h and QFile I still need to check, since the tests call chmod and umask themselves.

This file keeps integrityOf and helper as local functions. integrityOf is specific to these tests, and I see no reason to share it until another test needs it. The copy test's writeBytes uses QVERIFY and QCOMPARE inside a void helper. Wherever it lives, a failure returns only from the helper, not from the calling test function. Whoever calls it should check QTest::currentTestFailed, or the helper should return a bool. I have to look at that call site.

Alongside this I am switching QStringLiteral to the u"..."_s literal from Qt::StringLiterals and adding the using-directive at the top of each file. QLatin1Char becomes a plain u'/' char16_t. Adjacent string literals need care. In u"INSERT ... VALUES ('x', " "hex(randomblob(200000)))"_s the two pieces join before the suffix applies, so the whole statement still becomes one QString. The same holds in the copy test's multi-line INSERT, where .arg is then applied to the result. Mixing a u prefix with an unprefixed piece is allowed and produces a UTF-16 literal. Call sites that shrink get reflowed to the line width, and that changes formatting only.

Other places also need attention. The compaction test has QLatin1String(suffix) in noCopyLeft, which stays as it is because the suffix is a runtime char pointer. Every test file that dropped its local helpers must include the shared header, and there must be no name clash. A file-local countOf left beside a test::countOf would still compile, but it should go.

No new tests are needed. The existing suites must pass unchanged: settings bytes kept after a failed write, mode 0700 for new and narrowed folders, integrity "ok", matching row counts, and 0600 after compaction. The shared readBytes should return empty for a missing path. fileMode should return -1 for a missing path. countOf should return -1 when the query yields no row.